When a rich text box shows a document too large to show in full, the text it appends to mark the cut is fixed inside the toolkit. Each application should choose that text in its own language, or choose to show none. Reading RTF and plain text should both honour that choice.

Today `RichTextBox::setContents` hands RTF to `RtfReader::read(bytes, document)` and plain text to `setPlainText(text, document)`. Both build through `RtfDocumentBuilder`, and the builder takes its closing notice from its own static `truncationNotice()`. The wording therefore belongs to the toolkit, and an application cannot replace it or turn it off. I considered keeping one global notice the application overrides. I would rather have the builder hold a notice per instance, empty by default, and have `read` and `setPlainText` take it as a parameter. Each box then passes the notice it was given, which it keeps in a member. That keeps the choice with the widget, not with process-wide state, and the two paths cannot drift apart.

An empty notice should append nothing. The builder headers need to match, the box needs a member and probably a way to set it, and every caller of `read` and `setPlainText` needs the extra argument. Tests that don't care pass `QString()`. The hostile-input test should pass its own string, such as "[cut short]". It should check that an incomplete read ends with that notice, and that a complete one does not.